A CAN socket opened for a reader that only cares about a few standard identifiers still receives every frame on the bus. On a busy bus the reader has to wake for and throw away a flood of unrelated traffic. The reader should be able to ask for only those standard identifiers, and get only those from the kernel.

Today open_can_socket applies only the optional extras, SO_RXQ_OVFL when a drop counter is wanted and SO_TIMESTAMPNS for arrival stamps, and installs no receive filter. So a raw CAN socket delivers everything on the bus. I'll give SocketExtras a span of wanted standard ids, defaulting to empty, so every existing caller keeps the old behaviour. When the span is non-empty, the kernel should filter with CAN_RAW_FILTER.

Each filter has to match standard frames only. If I used CAN_SFF_MASK alone, an extended frame whose low bits equal the id would get through, and it is a different frame. So I include CAN_EFF_FLAG in the mask, and since the id itself has no EFF flag, extended frames never match. The filters go into a vector, and I pass the byte size of the whole vector. Unlike the timestamp option, a failed filter setsockopt is a real error, reported as OpenError "CAN_RAW_FILTER" with errno. Otherwise the reader would silently get everything.

A test should check two things on a real or virtual CAN interface. A listed standard id should arrive. An unlisted id, and an extended frame with the same number, should not.